The tabbed checklist window should open on the Europe page every time it is shown, not on whatever page was left visible last time. The visible page should also sit in a fixed position inside the tab control, so the layout stays consistent and can be tested.

Today ChecklistPager only changes page when ShowPage gets an index from 0 to 5. Visible() reports -1 before the first call, and nothing resets the page when the window is shown again. So a window closed on page 4 reopens on page 4. I'm giving the pager an OnShown hook that simply calls ShowPage(0). Putting the reset in the pager keeps it beside the rest of the page state, where a test can reach it without any windowing. The page's position inside the tab control is a small pure function of the tab control's size. It goes at (13, 44), 7 pixels narrower and 38 pixels shorter, so the arithmetic can be tested on its own and is not buried in the resize code.

The window code probably still needs to call OnShown and place the page using that rectangle; I'll check where it handles show and resize. The tests should pin two things. First, the first show and a show after ShowPage(4) both leave Visible() at 0. Second, a 415 by 197 tab control gives the page rectangle 13, 44, 421, 203.